When an installation has no lock folder set, its run lock lies beside the INI file. We need it to behave well when one installation is run both by root and by the user who owns it. A run by either must see a run by the other as another run of the same installation and end with status 4, saying nothing. The lock file must be a regular file owned by the installation's owner, with mode 0600 whatever the umask, and gone when the run ends. Any other user must get status 1 and a plain message naming the lock, its owner and their own uid.

The `instalacao` helper in the run tests always writes `tecora::test::secaoTecora(travas_)` into the INI. Judging by the other tests, that gives each installation a lock folder that belongs to the test. As a result, none of these tests puts the lock in its default place, beside the INI, as the hidden `.tecora-<INI name>.lock`. The Windows side now uses a lock file beside the INI instead of a named mutex, so the Unix default deserves a test of its own. On Unix the hard part is who owns that file and who can open it.

The awkward case is an installation folder owned by an ordinary user that root also runs. If the first run simply creates the lock under its own identity and umask, the file can end up owned by root. It may then be unreadable to the owner, or open to everyone, depending on which run came first. I want a fixed result. The lock is always a regular file owned by the INI's owner with mode 0600, so root and the owner both open the same file. Anyone else cannot open it, and is told so rather than failing in some vague way. I rule out a world-writable lock or a group scheme, because I don't want unrelated users to meet on the lock at all.

For the test, I give `instalacao` a defaulted third flag, `aoLadoDoIni`. When it is set, the `[TECORA]` section carries only `VERSAO=` with `tecora::VersaoTexto()`, so the program falls back to the path beside the INI. The existing callers keep the default and are unaffected. The test needs real identities, so it skips unless euid is 0. It chowns the folder and the INI to uid 65534 and makes the root folder 0755 so other users can reach it. Each user also gets their own `XDG_STATE_HOME` and `HOME` folder, so that writing the run log doesn't fail for reasons unrelated to the lock. `Execucao` already accepts a `usuario`, so running as another uid costs nothing extra.

The test runs twice, once with root first and once with the owner first, because ownership must not depend on who creates the lock. Before starting the first run I set the umask to 0, which shows that the 0600 mode is enforced rather than inherited. I use `lstat`, not `stat`, so the check confirms a regular file and not a link followed to one. Then the other identity runs. It must not reach the server, and if it does, I close that connection so the test doesn't hang. It must end with status 4 and empty output. A third uid, 60001, must end with status 1. Its output must contain the lock path followed by "pertence ao usuário nobody (uid 65534) e o usuário " and also "(uid 60001) não pode abri-la". I don't assert a name for 60001, since that uid probably has no passwd entry. Finally, once the server drops the connection and the first run ends with its connection error, `symlink_status` must show nothing at the lock path.

The program side has to match all of this, and it still needs a look. The lock code probably has to create the file without following links, set its owner to the INI's owner when running as root, force mode 0600, and turn a permission failure into that message with the user names and uids. It also has to remove the file on exit. I should also check that a run which finds the lock held stays silent.

What the test pins down is ownership, mode and file type after either order of runs, status 4 with no output for the owner/root pair, status 1 with the lock path, owner and uids in the message for an outsider, and removal of the lock at the end.